Waiting for the other cluster node to receive a test database's schema is flaky. If another test creates its schema at the same moment, the cluster can abort a read with a deadlock error (1213), and that error fails the test instead of being retried. The wait should tolerate such transient errors and keep waiting.

Today `waitForTheOtherNode` reads the object count on the local connection once, as `wanted`. It then polls `there.scalar(count)` up to 600 times with 50 ms sleeps, and does one last comparison before throwing. Any `db::DbError` from either `scalar` call escapes straight out. A 1213 from the cluster while another test's schema replicates therefore kills the wait, even though asking again would succeed. Also, `wanted` is captured only once, so if that first read is disturbed, nothing recovers it.

I'll wrap the query in a small lambda that catches `db::DbError` and returns `std::nullopt`, and include `DbError.h` for that. On each iteration I re-read the local side and, when it gives a count, the remote side, and return only when the local count exists and the remote count equals it. A failed read then counts as "not yet" and never as a match. When the loop runs out, it throws the same runtime_error. A test should pin down that a transient DbError during polling no longer fails the wait.